A receive or focus entry whose aperture is absurdly large is accepted today. The builder then tries to allocate and walk enormous buffers. Such apertures should be refused up front. A CW entry with a zero aperture should be well defined and should not touch the caller's delay buffer.

Right now Focus::create sizes its work from the aperture (or from the curve's max distance) without an upper bound. Focus::createCW also passes the aperture straight through. A value like INT32_MAX from a line record therefore makes the builder allocate and walk gigabytes before anything fails. In createCW, a zero aperture gives a count of zero, but min_element over an empty range is still dereferenced. I add one ceiling on Focus, use it in both create paths, and also use it earlier in SequencerCustom::AddFocus and boundReceiveDelays. That way nothing is read or allocated for a refused entry. A per-probe limit would be tighter, but one fixed bound far beyond any probe is simpler and catches the real problem.

For createCW, I guard the zero-base and copy on count > 0, so an empty aperture writes no delays. The FocusTable test pins three things. It checks that kMaxAperture + 1 returns nullptr for both FOCUS_FOCUSED and FOCUS_CW. It checks that a CW entry with aperture 0 is created. It also checks that a sentinel customDelays buffer stays unchanged.